The project's code does not pass the formatter's check everywhere. In this file, a line in the header comment describing the form's states runs past the configured column limit. The file should match formatter output so the format check passes and future diffs stay free of formatting noise.

The header comment sketches the form's flow as arrows: entry to started, the request 3 delete path, AutoNumber for numbered files, the saved copy, the event loop, WriteRecord and closing. The line about request 1 on a numbered file, ending in "--> saved copy", is probably just over the column limit. The formatter rewraps it by pushing its last word down and reflowing the following lines. As a result, "copy" and "started --request 1 or 2" share a line, and "event loop event loop" runs together before "--OK-->". The diagram reads a little less cleanly after this. I accept that over hand-formatting, because a hand layout would keep failing the check or need exclusion markers.

This is part of a wider reformatting. Test code has the same treatment, with long initializer lists and an Answer call split to fit. No behaviour changes. The only thing to confirm is that the format check comes back clean and the build and existing tests are unaffected.